The background animation command reads a token holding its frame format, a number such as 1 that chooses between picture formats. Today the integer rule is only reachable by reading the next token from the script, so that text cannot be converted. Converting it by the same rule keeps behaviour consistent.

Right now read_integer_token reads a name token with read_name and then parses token.text in place. It skips leading spaces and tabs, takes an optional sign, and accumulates digits into an int64_t that is clamped at one past the int32 maximum. The rest of the function applies the sign and, as the header comment says, holds out-of-range values at the nearest limit. The parsing is tied to reading, though. start_bg_anime needs both the format token's raw text, which it copies into bg_path, and its integer value, which decides bg_anime_png. Reading the token twice is not possible.

I'll move the body into integer_value(const char*), declare it in the readers header with a note that it applies the same rule, and make read_integer_token a one-line wrapper. I'm not duplicating the parser in the command handler, so the two paths can't drift apart. A test should check that integer_value matches read_integer_token on leading whitespace, signs, non-digit text giving 0, and values clamped at both ends.